When the band position is Gaussian-spread (exps on), the impurity-band transport integrals come out sqrt(pi) too large. The Gaussian weight is not normalised, unlike in the free bands. A transport function linear across the spread should average to itself, so averaged and plain integrals agree.

Today ib_transport weights each point by exp(-t^2) when exps is set. It never divides by sqrt(pi), so the averaged integral is the plain one times Int exp(-t^2) dt. The existing test in this file even pins that, expecting avg.K140 / plain.K140 to equal sqrt(pi). That is a unit error, not physics. An average over the band position has to leave a linear transport function as it is, and the free-band code normalises its Gaussian. I fold the 1/sqrt(pi) factor, 0.56418958354775628, into the weight inside ib_transport rather than rescaling the result in ib_outer. That way every caller of the integrand sees the normalised weight.

I also bound the t range in ib_outer by the Gaussian's extent. The integrand already returns zero for t*t > 590, so a wide band would otherwise scan far into a dead region and might step over a narrow Gaussian. The test gets renamed and now expects a ratio of 1.0 within 1e-7.